The calculators each carry their own copy of the reflection, impedance and SWR arithmetic. The tuner has a private reflection-to-ohms helper and writes the SWR formula and the passivity check inline. These copies can drift apart, so the tuner, SWR and line calculators and the Smith chart could show slightly different digits for the same point. I want one shared definition behind all of them, with every tuner result unchanged.

Today `ComputeTunerLoss` takes `numeric::Abs(e.antenna)` and returns `kInvalidSParameters` when it is 1 or more. Otherwise it computes the SWR itself as `(rho + 1) / (1 - rho)` and gets `antennaZ` from the tuner-local `ImpedanceOhm`, which is `kVnaReferenceOhm` times `numeric::ImpedanceOfReflection`. The line and SWR calculators repeat the same formulas in their own words. I'll move the tuner onto the shared numeric helpers the other calculators are switching to. That means an SWR function that probably returns no value at rho of 1 or more, so one call both guards passivity and gives the figure, plus a normalised-impedance function that keeps the calculators' established order of operations. Keeping that order matters: a mathematically equal but reordered formula could change last digits on screen.

Removing `ImpedanceOhm` means its declaration in the tuner header has to go, and every caller must change. The window test that builds the expected RTX-port impedance through it is one of them. That test should now compute the expected value through the same shared path the calculator uses. I still need to check that a NaN magnitude behaves as before: the old `>= 1` test let it through. Tests should confirm that the antenna figures come out exactly as before, that magnitudes of exactly 1 and above still report invalid S-parameters, and that the chart's description still matches.